The SDL window's tests only check one way of showing a frame. Once the SDL window can have the X server keep its frame, a frame can reach the screen in two ways: through that server-kept frame, or through SDL's window surface as on Wayland. Under X, the surface way would never be tested. Both ways should pass the same checks. A full frame must match what the headless window keeps. A partial present must keep the rest. A resize must show the last frame again.

Right now the tests are plain TEST cases on SdlWindow, and each one builds its window with CreateWindowFor(WindowBackend::Sdl). The SDL window is about to prefer a frame the X server keeps (xFrame_), and it falls back to SDL_GetWindowSurface only where that isn't available. On an X display that means the surface path would stop being tested, even though it is what Wayland users get. The path also has its own quirks: KeepSurface on resize, surfaceFresh_ on part presents, and black fill beyond the frame.

I want to keep the test bodies and not duplicate them. So I'm turning SdlWindow into a TestWithParam over WindowBackend and switching both tests to TEST_P, passing GetParam() to CreateWindowFor. That needs a backend that forces the surface path under X, so the enum gains SdlSurface, and CreateWindowFor has to map it to an SdlWindow built with serverKeepsFrame false. That mapping still needs a look. I'm instantiating with Sdl and SdlSurface. Giving the cases readable names ("KeptByTheServer", "SdlSurface") makes a failure say which path broke, so I'm not relying on the default numeric suffixes.

The existing skips on a missing DISPLAY still apply to both cases. VANTREL_REQUIRE_DISPLAY stays checked in the first test. One edge case: on a server that can't keep the frame, the Sdl case quietly runs the surface path too. That is acceptable, because the SdlSurface case still covers the surface path either way. The resize test matters most for the server-kept path, where Resize can fail and hand over to the surface. The tests should pin down the full-frame match against the headless window, and that a partial present keeps the rest. They should also check that growing the window shows the last frame with black beyond it, in both modes.